The test support helper called ChildProcess is a forked copy of the test binary running a lambda, not a spawned program, yet its name suggests the latter. Separately, the knowledge of how to start one of the project's built programs, including the optional emulator prefix used in cross-built test runs, sits inline inside the launcher daemon helper, so no other test can reuse it. I want the fork helper to carry a name that says what it is, and the program-command logic to be available to any test. The instance-registry and launcher tests must behave exactly as before.

Today the support layer declares a class ChildProcess whose constructor opens a tmpfile for output, flushes stdout and stderr, and forks so the child runs the given std::function<int()> and exits with its result. Wait uses WaitBounded with 20000, and the destructor sends SIGKILL and reaps a child that was never waited for. The instance-registry tests use it everywhere: to prove the first process becomes master, to have a Fresh child set or release the UI pid, and to race many processes at a gate. LauncherDaemon::Spawn, by contrast, execs a real binary. It builds its argv by hand, splitting VARNIX_TEST_EMULATOR on whitespace when that macro is defined and then appending BinaryDir() plus "/varnix-launcherd".

So there are two ways a test gets a child. One forks the test binary and the other execs a built program, and only the first one has a class. The name ChildProcess fits both ideas, which will get confusing once other tests need to exec a program too. It probably also leaves the obvious name free for a class that spawns programs. I want the forked helper to say "forked" in its name, so I am choosing ForkedChild. I also want the emulator-aware command building to live in its own support header, which I am calling support/program.h and exposing as ProgramCommand(name), so that other tests can reuse it.

I could keep the old name and add a type alias, but that keeps the ambiguity alive and lets new code keep using it. A plain rename is mechanical and the compiler finds every use. Leaving the emulator block inline in Spawn and copying it wherever it is needed would be worse, because the #ifdef and the whitespace splitting would drift between copies. A function that returns the word vector keeps Spawn's existing shape. Spawn still turns each word into a char* and appends the options after them, so only the source of the first words changes.

The rename touches the class declaration, including the deleted copy constructor and copy assignment, and the out-of-line constructor, destructor, Wait and Output. Every use in the instance-registry tests has to change, including the std::vector<std::unique_ptr<...>> and the `new` expression in the many-processes test, where a missed spot would be a compile error rather than a silent fault. The launcher-peers test that forks a client needs the same change. The support source needs to include support/program.h. I still need to check for other uses of the old name across the test tree, and to confirm that the header providing ProgramCommand declares it and reproduces the emulator splitting and the BinaryDir() path exactly.

There are a few edge cases for the command. When VARNIX_TEST_EMULATOR is undefined, the command must be a single word, the full binary path. When it holds several whitespace-separated words, each must become its own argv entry ahead of the program. An empty or blank emulator value should contribute nothing. Since Spawn no longer does the splitting itself, the std::istringstream use may leave that file, so its includes need a look.

As for tests, the existing suites are the main guard. The master/slave, shared-value, release, forced-master, concurrent-open, short-file and fault-injection tests must pass unchanged, because the rename changes no behaviour of fork, output capture, bounded wait or kill-on-destruction. The launcher tests exercising LauncherDaemon::Spawn confirm that the daemon still starts, with and without an emulator. A small direct test of ProgramCommand would pin down that the last word is BinaryDir()/name and that emulator words precede it in order.